When a file loads but the reader reports a problem with it, such as out-of-order temperatures, the user never sees the warning. Only the "curves loaded" count stays in the status bar. The status should still give that count and also the reader's warning, so that odd data is noticed rather than silently accepted.

Today `OpenFiles` calls `ShowStatus` once for every warning on each curve. If every file succeeds, it then calls `ShowStatus` again with the "%1 個の曲線を読み込みました" summary. The status probably holds only the latest message, so the summary replaces the warnings at once. Also, when any file throws, `all` is false and no summary appears at all, even though some curves were added. Showing the warnings last would just hide the count instead. So I will keep the first warning seen, prefixed with the curve name, and build a single message: the count, plus the warning in full-width parentheses when there is one. I will show it whenever `opened > 0`, so a partly failed batch still reports what loaded. Later warnings, from the same file or from other files, are dropped on purpose to keep the line short.

The test should load a file whose temperatures step backwards. It should confirm the reader itself returns a warning, and that `OpenFiles` still returns true with no message box. It should check that all 7 points arrive and that `StatusText` contains the reader's first warning.